The GUI test fixture builds the main window, user list, entry dialog, prompt and setup dialog, but not the send history window. Tests cannot open history from setup, put an earlier send back into the main window, or see the list update after a send ends. The fixture should be wired the way the real application is, so these paths can be tested.

Today the Desk fixture in the GUI tests creates the main window and the secondary forms, and connects the list's and setup's group-file signals to AppCore::GroupFileSaved. The application entry is gaining a history window. It is opened from TSSetup::historyRequested, sends THistoryForm::resendRequested to TSMSFo::PutBackSend, and is refreshed when TSMSFo::sendEnded fires. The fixture knows nothing of this, so no test can drive it. I'll give Desk a THistoryForm owned by a unique_ptr, parented to the main window. Its opener is a lambda that captures core.AppDir and calls OpenHistory(HistoryPath(dir), error), matching the application. Then I connect the same three signals.

I'm leaving out the placement storage the application uses. The placement signals are simply not connected here. That is probably harmless, but it needs a check. Declaration order matters for teardown. I declare history after setup, so it is destroyed before the forms it is connected to. Tests should check three things: setup opens the window, resend fills the main window without sending, and a finished send reloads the list while keeping the selected row.